The test fixture, benchmarks and drawing code still cast the video manager to the OpenGL-specific `GLVideoManager`. That ties them to one backend. They should work through the backend-neutral device video manager type, so the same tests and code run against any rendering device, including the fake one.

In this fixture, `Start` creates a video manager via `CreateVideoManager` with `MakeFakeSystem`, calls `SetDisplayMode`, and then static-casts the result to `GLVideoManager*`. The fixture is built around a `FakeDevice`, so naming the GL class here is misleading. If the manager that gets built is not a GL subclass, the cast is wrong. The fix is to return and cast to `DeviceVideoManager*`, which the surrounding code now treats as the common type that callers use for things like `GetRenderTarget` and `DrawIndexedPrimitive`.

I am not adding a dynamic_cast check. The factory should always hand back a device-backed manager, so static_cast is still fine. Other call sites move in the same way: the world-renderer cube-shot test, the dynamic-mesh GL test, the benchmark scene, the skinned draw loop (which also uses `RenderEffect` in place of `GLRenderEffect`), and the gallery test's `GetDeviceVideoManager` and `Texture`. Any remaining `GLVideoManager` users still need a look. Tests should confirm that `Start` still returns the expected mode and that the back buffer is the target again after a cube shot.